kavconv has gaps around C headers and output placement. Two inputs can end up with C headers that define the same array, size macro or include guard (for example a-b.bmp and a_b.bmp, or Hero.bmp and hero.bmp), and this only shows up later as a compile error. There is also no way to prefix the generated names: a `--c-prefix` option is wanted. `-o` cannot be combined with `--output-dir`. A folder argument with no pictures is passed over without a word. Usage errors should start with "kavconv: " like the tool's other messages.

At the moment PlanWithoutCollisions returns an empty plan as soon as no input has exclusiveOutputs. It only looks for inputs that would write one path, and reports each pair as "A and B would both write OUT". Files written beside their sources are never planned, because the later output simply stands. For binaries that is fine. For C headers it is not: two headers in different places can still define one symbol and break the build that includes both. So the early return has to stay only for binary-only runs. Whenever settings.emitted is anything other than Emit::kBinary, I plan every input and check names as well as paths.

I take the names from the planner. Each PlannedOutput that is a header should carry its C name, derived from the binary it holds, so that a picture with several frames gives each frame its own name. I then run FindNameCollisions over the plan and look at the array, size and guard names together. Checking only the array is not enough: Hero and hero give different arrays but the same upper-cased size macro, HERO_RLE_SIZE. A clash inside one input, or between outputs that are the same file, is not a collision. Each pair should be printed once. Both kinds of collision go through one small print lambda, so the messages stay parallel: "would both write PATH" and "would both be named NAME". Either kind makes the run fail before anything is written.

`--c-prefix` gives users a way out and a namespace. P goes in front of array names, and P upper-cased goes in front of macros and guards. Like `--c-name`, it only makes sense with `--emit c` or `--emit both`, so a binary-only run with it is a usage error. Both names are now checked through CNameFault, with a flag for prefixes, because a prefix follows looser rules than a whole identifier. CNameError formats the result as "OPTION: NAME FAULT" and prints '' for an empty name, so the message never ends with a blank. The old check with IsCIdentifier and its fixed "is not a C identifier" text goes away. The help text for `--c-name` should now explain the default: the path below `--output-dir` or below the folder argument, as in ui/hero.RLE giving ui_hero_RLE.

Next, `-o` no longer excludes `--output-dir`. Together they mean "this path inside DIR". IsPathInside normalises the path lexically and accepts it only if it is relative, non-empty, not "." and does not begin with "..". That way a/../.. is rejected too. The check in UsageError applies only when both options are set. Usage errors printed by Run gain the "kavconv: " prefix.

In Gather, a folder whose walk finds no pictures and no failures is recorded in a new `empty` list. Run prints "kavconv: FOLDER: no pictures here" for it before planning. This is a note, not a failure: the exit status is unchanged, and a folder that failed to read is already reported elsewhere. A folder holding only hidden entries counts as empty.

Tests should pin down the following. A folder with only a hidden subfolder exits 0 with exactly the no-pictures line. a-b and a_b under `--output-dir` with `--emit both` are reported as both named a_b_RLE. Hero and hero beside their sources are reported by the macro name, and no header is left behind. Two pic1.bmp files from different folders collide as pic1_RLE. A run without collisions still succeeds. On the usage side: `--c-prefix` without C output, invalid names and prefixes, and `-o` with an absolute or upward path alongside `--output-dir` are all rejected.